A steering-wheel key press on the micom sim currently goes out as two separate key notices. The steering component times the release itself on the board's clock, and the console's key verb does the same with its own timer. Key presses should go out as a single press with its hold. That way steering and console keys behave the same and are timed in one place.

Today CMicomSteering::SetSignals takes a key callback of (code, down). For a decoded key, Press calls key(code, true) and then asks its CHeldPress member, m_press, to call key(code, false) after holdMs. CMicom wires that callback to KeyDown/KeyUp. Its console verb does the same dance with m_keyHold. So the down/up pair is built in two places, each with its own held-timer, and the steering class carries timing that isn't really its business.

I'll change the signal to press(code, holdMs) and let the receiver own the hold. Steering then only decodes and hands over the code and the hold. In CMicom, a new Press(key, holdMs) posts the Down and Up key values as one pair with the hold. When the manual clock isn't active, it waits for the pair to be taken. Both the steering signal and the console verb route through it.

The CHeldPress include and member go, and the header comment now says release belongs to the press signal. Learning presses still post only the notice. Unlearned or ignored presses still send nothing. The tests should pin a decoded key to exactly one "press <name> <holdMs>" entry, where before they expected separate down and up entries.